The landmark stage's extension points carry no comments. `LandmarkPass::flag` has no comment, and the decode, lose-tracking and keep-tracking hooks don't say what a subclass must do or what each one means for the next video frame. Someone writing a new decoder has to read the base class to find out. Document these contracts.

The other `LandmarkPass` fields already carry trailing comments. Those comments give the units, the frame's time, and how long `landmarks` stays valid. `flag` has none, so I'll note that it holds the flag output's one value and line up the `watch` comment with the rest. The protected hooks matter more. `decodeLandmarks` is pure virtual and returns `Result<std::optional<Output>>`. In video mode it is expected to either keep tracking with the region the landmarks give or lose it. `loseTracking` resets `m_tracked`, which sends the next frame to the detector. `keepTracking` stores an optional `NormRect`, and passing none has the same effect as losing tracking.

This is comment-only work and behaviour doesn't change, so no test is needed beyond making sure it still builds. I'll keep the wording tied to what each hook does to `m_tracked`. I won't describe how subclasses currently use them, since I haven't checked every override.